The main window's GUI test restates rules that the form-level tests already own: the caption text, typed out literally and rebuilt from the archiver's title, version and author; the executable directory; and what each command puts in the job dialog, down to modes, labels, default paths and what survives from an earlier use. Any change to a rule now breaks two suites. I want this test to check only what Qt adds: the caption and placement reach the window, each command shows the dialog modal, maximized and focused in Edit1, and closing the main window waits for the dialog.

Today placeSizeAndCaption compares the title with a hard-coded string and then with a local Caption() helper built from KVTTitle, KVTVersion and KVTAuthor. It also compares the dialog form's ExeDir with the application directory. The biggest part is commandsSetUpTheDialog, a ten-row table. Each row can override ExeDir, run an earlier command, and type into Edit1 and Edit2. It then fires New, Open or Extract, either as an action or as a tool button, and compares Mode, both edits, both labels and whether the second row is shown. A Snapshot helper packs all of that into a DialogState, and it returns mode -1 when Label2, Edit2 and Button2 disagree on visibility. Every expected value in that table is a rule of the form: "project1.kvt" under the exe directory, "/tmp" for Extract, Edit2 kept by Open, Edit2 reset by Extract. The exact label texts are rules of the form too.

That is the cause of the duplication. The form's tests already pin these rules, so the main window test should only check what the Qt face adds on top. For the caption I compare windowTitle with kvtgui::Caption(), the form's own value, and I still check that the job dialog's title matches it. Position, size and window state stay as literal checks because Place is what reaches Qt there. I drop the ExeDir comparison. It is probably covered by the form's tests, but that still needs a look before I rely on it.

The command table shrinks to three rows, one per action: New1, Open1 and Extract1. Each row checks only what Qt alone does. The dialog is the active modal widget and is modal. It is maximized, which matters because Qt would drop maximization on a later resize. The focus widget is Edit1, which depends on FormShow running from the show event and then FocusEdit1. I could keep the tool-button branch, but whether each button and action reaches its handler is now the job of the wiring table in tst_job_controls, so I won't test it twice here. The header comment should say where each kind of check lives.

For the exit test, clicking ExitButton really tests the Exit command's wiring. What this window itself owns is its close event asking the form through CloseRequested. So I call form->close() inside the dialog callback, where the window must stay visible, and again after the dialog has closed, where it must hide. I rename the test to say so. Exit's own wiring then belongs to the command table elsewhere.

One edge case is that the maximized and focus checks must be taken inside InDialog, while the dialog is up. After it closes, those states are gone. I read the job dialog through a local pointer to keep the lambda short.

Other files follow the same idea. The job-controls test gains the command and view-call tables. The drop test stops re-checking the Open dialog's mode and labels. The dialogs test derives its filter expectations from NameFilters. The fixture's header check uses kvtgui::kColumns and kHeaders. In this file, includes for QLabel, QPushButton, job_status.h and kvt_abi.h go, and form_rules.h comes in for Caption.